A game round today is tied to each game's own random photo draw, so nobody can choose which photos a round proposes. That makes exact sequences, such as a repeated photo or an out-of-range index, hard to test, and leaves no way to plug in a different draw. I want the proposal of a photo to be replaceable while the round itself still rejects shown photos and falls back on bad indices. I also want the answer flags to be one per class of the game. Dialog-only state like "first photo" and "photo ready" should no longer live in the round.

Right now GameRound takes only the rules and a RandomSource. drawNextPhoto asks m_rules.drawCandidate for each candidate, checks its indices, and loops while the photo was already shown. It then has the rules fill m_answerFlags through markAnswer, with the vector sized by answerFlagCount. judge and wrongAnswerText both work from those flags. The round also carries m_firstPhoto and m_photoReady with their setters and clearFirstPhoto. Those exist only so the dialog can decide when to update its controls, which is not the round's business.

I will inject a PhotoDraw reference into the constructor that defaults to PhotoDraw::gamesOwn(), so existing callers keep their behaviour. drawNextPhoto will ask m_draw.candidate(m_rules, m_random) instead of the rules. I could script the RandomSource instead, but that ties every test to each game's draw arithmetic. Subclassing the rules would mix up the game's data with the policy for picking photos. The draw only proposes a photo. Reseeding, the index check with its fallback, the shown loop and the asked count all stay in the round, so a proposed photo that is already shown or out of range is handled exactly as a random one would be. Like rules and random, the draw is held by reference and must outlive the round. The dialog either passes its own draw or falls back to gamesOwn.

The answer flags become one per entry of rules.classes(). After a draw only m_answerFlags.at(classOf(photo)) is set. judge calls isRight(choice, m_photo), and wrongAnswerText asks the rules for the photo on show, so neither depends on how the flags are laid out. The class-based interface on GameRules needs to be in place for this, and the source file and the dialog must follow. The dialog probably has to keep its own first-photo and photo-ready state now. The round tests need to drop the firstPhoto, photoReady and clearFirstPhoto uses.

A test should script a draw that proposes "12", "12", "25", "3" and then defers to the game's own draw. The first draw gives "12" with no failed checks. The second rejects the shown "12", then meets "25" beyond the highest index, records OutOfRange and falls back to "0". The third gives "3", and the fourth comes from the game's own draw. The test pins the draw being asked five times, four reseeds, and an asked count of four.